Any user of the shared log folder can put a FIFO, or some other non-regular file, where a command tool's log file for the day goes. Today the tool then hangs while opening it, waiting for a reader that never comes, so a send such as PLSendDataCmd never finishes or writes its marker. The tools should refuse to write a day's log that is not a regular file, report it once on standard error ("通常のファイルではありません"), and carry on with their work.

In `openShared` the tool first tries to create the day's file with O_EXCL. When the file already exists, it opens it again with O_WRONLY | O_APPEND | O_NOFOLLOW. O_NOFOLLOW already stops a symlink, but a FIFO passes that check. Opening a FIFO write-only blocks until some process opens it for reading. A device node would also be opened and written to. So the tool can end up waiting forever, or sending its log lines into something that is not a log.

I'll add O_NONBLOCK to both opens and share one set of flags between them. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once with ENXIO instead of waiting. If a reader is present the open succeeds, so I'll also fstat the descriptor afterwards and reject anything that is not S_ISREG, setting errno to EINVAL. I chose this over an lstat before the open because the fstat checks the very file that was opened. O_NONBLOCK does not change how appends to a regular file behave, so adding it to the create path does no harm.

ENXIO and EINVAL alone make a confusing message, so `CommandLog::write` will pass the error to a small helper. The helper lstats the path and, unless the error was ENOENT, reports "通常のファイルではありません" when the path is not a regular file. Otherwise it falls back to strerror. The header comment should say that links, FIFOs and other non-regular files are never written.

A test should create a FIFO at the day's log path and run PLSendDataCmd with a timeout. It should check that the tool does not hang, that it still exits 1 and writes its "99" marker, and that standard error carries the exact new line.